After the kill switch's block brings a saved tunnel back and that tunnel ends before it comes up, the other kind's saved tunnel is tried only when the end is "disconnected". An "invalid" end is ignored. When the block was lifted meanwhile, the leftover resume state stays around. A later fresh connection of the same kind that raises the block again and fails can then bring back the other kind's tunnel without the user asking, and the status does not return at once. The resumed tunnel's end, lost or invalid, should be final for that resume, and every new attempt should start clean.

Today `resumeOtherKind` clears `m_resumeNext` only when the resumed tunnel connects, or when it ends as `disconnected` with a next manager and the block still up. In every other case it returns false and leaves both `m_resumed` and `m_resumeNext` set. An `invalid` end falls through untouched. So does a `disconnected` end after the block was lifted from the tray. `connect()` does not reset them either. The stale `m_resumeNext` therefore survives into the next attempt. If that attempt is the same kind, raises the block again and its tunnel drops, `resumeOtherKind` finds the old pointer and starts the other kind's saved tunnel, which nobody chose.

The fix is to treat both `disconnected` and `invalid` as the end of the resume. On either one I take `next`, clear both pointers, and only then decide whether to try the other kind. I try it only if there is a next manager, the block still holds and the resume request is accepted; in that case `m_resumed` becomes `next`. On `connected` I still clear only `m_resumeNext`, so Disconnect can stop the resumed tunnel even when it is of the other kind. I also clear both pointers at the start of `connect()`, because a fresh press should never inherit a resume. Guarding only in `resumeOtherKind` would still leave stale state when no status arrives.

The pair of resets is repeated in `resumeBehindBlock`, `disconnect`, `connect` and `resumeOtherKind`, so a small `forgetResume()` keeps them the same. In `disconnect` I still stop `m_resumed` first, when it is not the current manager, and forget afterwards. The header comments on `resumeOtherKind` and on the two members need to say that the end is final and that every attempt starts without them.

The tests should cover both cases. The existing fallback test gets data rows for a lost end and an invalid end, the invalid one forced on a hung tunnel. A new test resumes behind the block, lifts the block while the tunnel comes up, lets it end lost or invalid, then does a fresh same-kind connect that fails. It should check that no further resume request is made, the other kind's tunnel stays down, and the status returns to Disconnected promptly. `VpnStatus` needs a metatype declaration for the data column.